The simulator cannot yet reproduce three timing faults that clients meet on real boxes. A stream can break off partway through a run. A data block can come back late while later replies queue behind it. A scope read can come back empty until the buffer fills. Clients need tests against all three, so the simulator should offer each as an option.

Today the Faults struct can garble lines, skew frame lengths, close the link at the n-th command received, corrupt check bytes on chosen blocks, and go silent after some blocks. Nothing can close the link mid-stream. Nothing can delay one reply without the later replies overtaking it. I'll add closeAfterFrames, counted per connection and reset in connect. When it trips, it sets closeRequested_ and stops streaming. For lateness, I won't schedule a one-off timer. That would let later replies overtake the late block. Instead I'll route all output through one out() helper that queues while holdUntil_ is set. tick releases the queue one reply at a time, heldReplyGapMs apart, and nextFrameDue has to report holdUntil_.

The hold is anchored at the receive time of the request, so receive must record lastNow_. Edge cases: only one block may be late, so the !holdUntil_ guard matters. The hold clears once the queue drains. connect drops anything still held. scopeEmptyUntilFull zeroes the count whenever available is below total. Tests should pin down when the late block arrives, the gaps between replies, that nothing is due after draining, and that a later block arrives normally.